Checking a script file that holds many labels or NPC names, or an index spanning many files, is slower than it should be, because name look-ups and table setup copy strings and regrow tables. The findings must stay exactly the same, still citing where a name first appears.

Today `duplicateNpcs` asks the index for the places of a block's unique name. It reports the first place by joining `first.path` into the message. When the model is not the one the index holds, it falls back to a local `firsts` map that grows one insert at a time. On the index side, `globalFunction` and `npc` build a `std::string` from the `string_view` on every call just to search the tables. I want heterogeneous look-ups there, and a reserve sized to the total block count when the NPC table is rebuilt. With that, `ScriptIndex::Place::path` probably stops being an owning string, so the message has to wrap it in `std::string(...)` explicitly. I also reserve `firsts` to the block count, but only on the fallback path where the map is actually filled.

If `path` becomes a view, it has to point at storage the index keeps alive, probably the `m_files` keys. That storage still needs a look, and `add` should note that the tables may be stale until the next rebuild. Tests should pin the results for larger inputs. A duplicate label should be flagged, including one differing only in case. A `goto` to a missing label should be flagged too. A name repeated in a 300-NPC file should cite `a.txt` and the right line, and a twin within the checked file should cite `b.txt:1`.